Running `kvctl decode` on a capture today still goes through the same startup as commands that talk to the line, so it creates the application folder and may leave files behind. Decoding only reads its input. It should work without a port and without touching the application folder, and should leave no trace.

Today every command in Commands() has the same signature, taking a CliContext. main runs the shared startup before it calls any command, and that startup includes mkpath on options.dir. RunDecode only uses ctx to print its usage, but it still pays for that setup, which is why a bare decode creates the folder. Making the startup lazy for every command would touch a lot of code. The simpler fix is to let a Command carry an optional second entry point, runAlone, that takes only the arguments. main checks for it first, before the mkpath. Giving it a default of nullptr means the other entries in the table stay unchanged, and decode's entry passes nullptr for run.

RunDecode then needs a way to print usage without a CliContext. So I pull a free function, PrintUsage, out of CliContext::usage, have usage call it, and declare it next to Command. The decode source file no longer needs cli_context.h. The test should check that after the decode calls, the folder passed with --dir holds only the capture file. That checks that bad input (exit code 2) and a missing file (exit code 1) also create nothing. The expected text of the baud-change frame also changes in the same test, so I should update that expectation to match.